The main window has several problems. Its enforced minimum inner width is 15375 twips, wider than its design width, so the window and its frame cannot fit a 1024-pixel screen. When proposed new names collide with each other or with a name in the folder, nothing tells the user until the renaming pass fails. Clicking a column header reorders the files but leaves the numbered names in the old order. The About menu should say "up to 1,000,001 files" and "Quillon Web Site...". Proposals that collide should be counted in the status label, for example "2 new names collide", and the count should clear once the proposals no longer collide.

Today layoutForSize clamps the inner area to MinOuterWidth by MinOuterHeight, 15375 by 4700 twips. That width is larger than InnerWidth, 15135, even though the values are applied to the central widget and not the frame. 15375 twips is 1025 pixels at 96 DPI, so before any frame is added the inner area already exceeds a 1024-pixel screen. The layout comment says the designed margins of 30 to 135 twips are measured on the inner area, so the design width is all that is needed. I will name the constants for what they measure: MinInnerWidth equals InnerWidth (1009 pixels at 96 DPI) and MinInnerHeight stays 4700. The layout comment changes to match. The resize logic itself stays as it is.

Session now marks colliding proposals and emits collisionsChanged with the count. The window has to show that count. The status label is shared with other messages, including the result the pass writes when it ends, and a collision count must not wipe those out. I will follow two rules. First, ignore the signal while m_rename->isRunning(), so the rescan that probably ends the pass does not overwrite the pass's own result. Second, clear the label on a zero count only if the label is still showing a collision count. For that I will add a flag, m_statusCountsCollisions, declared in the window's header. showStatus resets it on every call, so once any other text takes the label, a later zero count leaves that text alone. The handler sets the flag after calling showStatus. The count text comes from NameCollisions::countText and is right-aligned like the other counts.

Positive counts are re-emitted even when they are unchanged, because Session emits when the count changes or is above zero. This means a count hidden by another message comes back on the next check, which is what I want. A count that drops to zero after being overwritten does nothing, which is also correct.

The header click handler currently calls m_session.sorter().sortByHeader directly, so the window never tells Session that the order changed. It should call m_session.sortByHeader(column) instead. Session will renumber the generated names while they still follow the order, and will otherwise only recheck collisions, because which file gets which pasted name depends on the order. Keeping that decision inside Session seems better than repeating it in the window, since Session knows whether the names are generated or pasted. I would rather not give the window an extra call to generateNames after sorting.

The About changes are plain text edits: the first line now says 1,000,001 files, and makerPageAction is labelled "Quillon Web Site...". The MakerPage URL it opens needs a separate check that it matches the new label.

The tests should pin down several things. Both About texts should be checked, the first line read back through the menu bar. A test should sort by name twice on three files and check that New_Filename_1.jpg now belongs to photo002.jpg, then paste names, sort again, and check that the pasted names stay with their files. A collision test should use twelve files and a one-digit padding of "0", where numbering wraps through 0 back to 1 and 2. It should expect record 10 to be marked as colliding and the label to read "2 new names collide". Regenerating with a padding of "00" should then clear the label. A check that the minimum size now allows a 1024-pixel screen would also be useful, although it depends on the DPI.